The reassembly benchmark is unfair next to the memcpy baseline. memcpy's destination buffer is allocated and touched before its timed loop. The frame reader, by contrast, pays for its first buffer growth and fresh pages inside the measured iterations. The reassembly figures should reflect steady-state cost so the two numbers compare like with like.

Right now BM_Riassemblaggio builds the stream with flusso and creates a fresh tirella::FrameReader. It then goes straight into the timed loop, feeding the stream in kChunk pieces. On the first iteration the reader probably has to grow its internal buffer and fault in new pages for large frames, so that cost lands in the measurement. The memcpy benchmark it is compared against does not pay this, because its destination is allocated and touched before the loop. The comparison is skewed, worst for the biggest state.range(0) values.

I will run one full pass of the same chunked feed before the timed loop, with a callback that does nothing. That way the reader's buffers are already sized and touched. This is simpler than restructuring the reader to preallocate, and it keeps the reader's real code path. The warm-up must not bump frames or ultimo, which is why it gets its own empty lambda. I will add a comment noting that a link's first huge frame still pays for fresh pages, so readers of the figures know what they leave out.